Starting the program with a saved setup given on the command line (options.Setup) should open that setup right away. Today a setup can only be opened from the file menu. Either way it should land in the same state, with all controls shown. A file that cannot be read should stop startup with an error.

Right now TFileActions::OpenSetup reads the file, calls session_.Open(setup) itself, and then fires the opened_ callback. TMovePlate passes ShowAllControls as that callback. So the work of opening a setup is split: half sits in the file actions and half in the window. main cannot reuse either half. I don't want a second copy of "open the session, then show the controls" in main, because the two paths could drift apart.

So I'll give TMovePlate a public Open(const model::TSetup&) that does both steps. TFileActions then takes a std::function<void(const model::TSetup&)> open instead of the bare notification and hands the read setup to it. The constructor, the member (renamed open_), the header comment and the lambda in TMovePlate all change with it.

In main, I read the file before building the window. On a TSetupFileError I print the message and return 1, and only then call movePlate.Open. Open keeps the pause as it is. A test should check that opening through TMovePlate::Open and opening through the menu give the same session state, and that Paused() does not change.